Paging back through daily puzzles should stop at day 1. Today, paging back past the first day can land on a value that stands for "today", so the page jumps forward instead of staying on day 1. Repeated presses must stay on day 1.

turnDailyDay adds the step to the day that is shown now and passes the sum to shownDailyDay. By the rule noted in the fix, 0 stands for today. So from day 1 one more PageBack gives 0, and the page switches to today instead of staying put. It probably also caps values above today, which is why paging forward already stops there. I would rather not change what shownDailyDay does with 0, since "open on today" probably relies on it when the daily page is entered from the menu. Instead I clamp the sum at kFirstDailyDay with std::max before the call. That constant comes from game/day.h, which the file now includes. I should also check that <algorithm> is reachable here.

The existing "no day before the first" case starts at day 2 and pages back three times, so any press past day 1 has to hold. I add a fourth PageBack so the test pins down that several presses past the first day still end on day 1 and never on today.